Error propagation across the codebase is written out by hand at every fallible call: check the result, return the error, then dereference the value. It is noisy and easy to get subtly wrong. We want every such site, including setup_app, to use the project's single propagation idiom.

In setup_app, two calls only matter when they fail. One is install_tray(app). The other is window->navigate(first_url). Each sits in an if-with-initializer that returns the whole Status when it is falsy. The same early-return shape appears across the updater, tray, semver, and CUPS code. In some places it is spelled as std::unexpected(x.error()), in others as fw::error(x.error()). The TRY macro is already used elsewhere, so I am using it here too. Both calls here return Status, so TRY's value is discarded and nothing is dereferenced afterward.

I am leaving the panics on a missing main window or an invalid persisted origin as they are. Those are invariants, not errors to propagate. Behaviour should stay identical. A failing install_tray or navigate still returns its error before point_health_url_at and attach_fullscreen_watcher run. A test should pin that ordering and check that the exact error value passes through unchanged.